The project's C++ code sits in loose top-level namespaces such as rawread, crunch and host. These names are generic and could clash with other libraries that get linked into the host process. All internal code should live under one project namespace, spot. The raw-file reader is part of this. Its exported entry points, ii_swap, no_swap and iq_swap, must keep their global names and behaviour, because the host calls them by those names.

Today the raw reader's helpers live in rawread with an anonymous namespace inside it. They cover load_raw, the converters LsbFirst, MsbFirst, ScaledSquare and ScaledSquareInRange, scaled_square and the enter template. enter unpacks argv through host::text_of, host::array and host::scalar. I am moving the whole project under spot, so rawread becomes spot::rawread, written as a nested namespace declaration. The host helpers probably move to spot::host in the same sweep. The three entry points stay outside any namespace so their symbols don't change. I fully qualify every reference from them as spot::rawread:: and spot::host::. I could add a using-directive, but explicit qualification keeps lookup obvious and matches how the crunch loader's get_crunch is being rewritten.

The logic stays the same. argv[0] is the output array, argv[1] the count, argv[2] the file name, argv[3] the offset, and argv[4] the scale for iq_swap. The check for the last value being 65535 that picks ScaledSquareInRange is also unchanged. Other things must change with this: the tests that reference host::TestString, host::call and host::flushed_output_of need the spot:: prefix. The crunch loader and its tests also move to spot::crunch, and the concurrency test needs updating too. The existing raw-read tests should keep passing unchanged apart from the qualification. They cover byte order, blocks and offsets, iq_swap scaling, and counts of zero or less. Passing them shows the move changes names only.